The clue-neighbours rule in the solver, which turns a revealed ship-piece clue into ship or water on the four cells beside it, is harder to read than it should be. It uses a switch over the clue codes, a small local struct filled by a loop that rebuilds the side offsets from an index, and then two more passes that recompute neighbour coordinates. I want the same deductions from a shorter, flatter version. I also want a regression test for a middle piece whose orientation follows from water beside it, so the simplification is checked against that case.

Right now `clueDeduction` walks every clue cell with a non-zero code. It sets `dx`/`dy` through a switch: a left end continues to the right, a right end to the left, a top end downward, a bottom end upward. For `imgShipMiddle` the switch computes two flags. `across` is true when a horizontal neighbour is known ship or a vertical neighbour is water (off-board counts as water through `state`). `down` is the mirror of that. If the two are equal the clue is skipped, and otherwise `vertical = down`. After that it fills a four-entry array of `Need` records. Each record rebuilds its offset from the loop index with nested ternaries and stores whether that side must be ship. Two later loops read those records to build `after` and the deduction's cells.

This works, but the logic is scattered. The four sides are encoded in index arithmetic, and "does this side continue the ship" is computed once and then carried around in a struct only to be read twice. Nothing is wrong in the output. The problem is how hard it is to check.

My plan is to describe the four sides once, as a file-level constant array of offset pairs (left, right, up, down) next to `isOpen` and `waterAt`, which means adding `<utility>` for `std::pair`. `dx` and `dy` become two const ternaries on the code. A middle piece still needs no continuation offset, so both stay 0 for it. In the middle-piece branch I name the first flag `horizontal` and assign the second expression straight to `vertical`, so the skip test becomes `horizontal == vertical`. The conditions themselves stay word for word, including the contradictory case, which keeps being skipped. A small lambda `continues(sx, sy)` replaces the stored `ship` flag. For a middle piece it picks the sides along the chosen axis, and for an end it picks the single matching offset. Single pieces have zero offsets, so no side continues and all open neighbours become water, as before.

I also looked at keeping the switch and only swapping the struct for a lambda. The switch bodies are one assignment each, though, and the middle case is the only one with real logic, so a plain `if` reads better. I could also merge the two loops over the sides, but that would break things: `segment(after, ...)` has to see every neighbour of the clue already set in `after`, so filling `after` must finish before any cells are built. Both loops stay, and only their bodies get simpler.

The edge cases to keep are these. An off-board side that would have to continue the ship makes the deduction impossible, and an off-board side that would have to be water is fine. Sides that are already ship or water add no cells. A deduction is returned only when it is possible and has at least one cell. The loop order over the sides stays left, right, up, down, so the order of `d.cells` does not change either. That matters if tests compare cell lists as strings.

For testing, the existing clue-neighbour rows should still pass unchanged. I'm adding a row for a middle piece with water on the row below it, where water on the vertical axis is what settles a horizontal orientation. It should pin the source as `2,1=25` and the deduced cells, the ship ends at `1,1` and `3,1` plus water at `2,0`. This exercises the `vertical = false` path where the water part of the orientation expression decides it. It also checks that the two sides along the row become ship segments and the open side across the row becomes water.